The kernel test sources use a brace and line layout that differs from the rest of the project. Function bodies open their brace on the same line as the signature. Short bodies such as U16 sit on one line, and single-statement if and for bodies share a line with their condition. The test helpers and the tests built on them (fault tests, the folder-share backend, find-files tests) should be laid out the house way. That way formatter runs leave them alone and reviews show only real changes. Behaviour must not change.

The shared test helpers define ScratchRoot, KernelTest::SetUp, Host, Win, U16, WriteHostFile, ReadHostFile, HostExists, HostNames and WriteHostFileOfSize. Each puts the opening brace at the end of the signature line. U16 is a whole one-liner. HostNames keeps its push_back on the same line as the "." and ".." check, and WriteHostFileOfSize fills its block with a one-line for loop. The tests that use these helpers follow the same style. Running the project's formatter over these files would probably rewrite them wholesale, so any later edit would bring a lot of layout noise with it.

I am going to apply the style the formatter settings appear to want and nothing else. Function definitions get their opening brace on its own line. Single-line function bodies are expanded. Bodies of if and for without braces go on the next line, indented. I am not adding braces around those single statements. That would be a different rule, and the other files in this change leave them brace-free as well. Class declarations keep their attached brace, and so do the short inline overrides like SetReadOnly in the folder-share backend. So the rule seems to cover free and out-of-line function definitions but not trivial in-class bodies. I will follow what the formatter produces rather than push one style by hand. Trailing comments go from two spaces to one before the slashes. Long parameter lists, such as the progress callback in the fault tests, break the brace onto its own line after the wrapped parameters.

Some edge cases need care. The do/while in the find-files List helper has an unbraced body. It has to come out with the statement on its own line and the while still closing it. Lambdas, like the one initialising the static root in ScratchRoot, keep their inline brace. I must not reorder includes or touch statement contents. For example, struct stat item {} in HostExists stays as it is. Anything the formatter wants to change beyond brace and line placement probably belongs in a separate change.

There is no new behaviour to test. The check is that the test suite builds and every existing test passes as before. A formatter dry run over the touched files should then report nothing left to change. Other test files that share these conventions probably need the same pass, and I still need to look at which ones the formatter flags.